The typed call entry points accept the request only as JSON text. They hand results back only as JSON strings. Python callers end up running json.dumps and json.loads around every call. The provider should also take a plain dict request and return dicts, so callers can skip that round trip. The existing text-based calls must keep working as they do now.

Today read_typed_call does a fixed sequence of steps. It reads the wire headers, then requires request_json to be a str via to_str, then parses it with parse_chat_request. Any non-str argument gets a TypeError. I want new dict-accepting entry points such as complete, and probably stream, next to complete_json and stream_json. So this declaration gains a defaulted allow_dict flag, which leaves every existing caller unchanged. When the flag is set, a dict is serialised with the json module's dumps and then goes through the same text path. That keeps a single parser and a single validation.

There are some edge cases. If json.dumps raises TypeError or ValueError, the caller's dict is at fault, so I turn that into a ValueError that names the argument. Any other exception propagates unchanged. A non-dict, non-str argument gets a wrong-type error saying "dict or str". The header comment must now mention dicts and the broader TypeError. Tests should check four things: a dict request succeeds and is equivalent to its JSON text; an unserialisable dict raises ValueError; a list raises TypeError; and the _json variants still reject dicts.